When the program runs from a folder it can write to, it treats that folder as a portable install and keeps its station data there: config.dat, mac.dat, the DB folder and Languages. That is right for an unpacked portable copy. But a program installed under /usr and started as root also finds its folder writable, so it fills /usr/bin with station files. The executable's folder should count as the data folder only when it is clearly meant to be one, that is when it already holds the station's data or a file marking the copy as portable. Otherwise the program should use the usual per-user data location.

Today DataFolder::resolve goes through the sources in a fixed order. An explicit home wins first, then a non-empty $STEELYARD_HOME, then the executable's folder. After that comes an absolute $XDG_DATA_HOME with "steelyard" appended, and last ~/.local/share/steelyard. The executable folder is chosen as Origin::Portable if it is non-empty and the isWritable callback says yes, and by default that callback is access(W_OK). Being writable is the only test. Root can write almost anywhere, so a system-wide install run as root turns /usr/bin into the data folder.

The fix is to ask for more than writability. The folder also has to show that it is meant to hold data. I'll add a second injectable check, holdsStationData, next to isWritable in DataFolderSources, and resolve will fall back to a default when it is unset. I'll set it in fromProcess as well. The default returns true if the folder already holds config.dat, mac.dat, DB/MainData.db, or a marker file named by a new constant DataFolder::kPortableMarker, "steelyard.portable". With the marker, someone setting up a fresh portable copy can opt in before any data exists. Existing portable installs already hold those files, so they keep working with nothing to do. I'll check with an error_code so that a failure to stat counts as "not found" and does not throw. I keep the writability check too. A read-only folder that holds data still can't be used for saving, so it falls through to the user data location as before.

The other options the code suggests are weaker. I could look at whether the path starts with /usr, or whether the user is root. Both are guesses and fail for other prefixes or setups. Checking for existing data plus an explicit marker is clear and easy to explain, and it is what the header comment should now say. I'll rewrite that comment to give the new rule and the /usr-as-root reason.

Edge cases: the order of sources stays the same, so explicit and environment still win no matter what the folder holds. The empty-environment case still reaches the portable branch. A writable folder with no data now resolves to $XDG_DATA_HOME/steelyard, or to the home default when XDG is missing or relative. I only test for whether a file exists, not its type or contents. A stray config.dat is enough to make the folder portable, and that is on purpose.

For the test, every FolderCase needs a new executableHoldsData field, and the parameterized lambda for holdsStationData should also check that it is asked about "/opt/steelyard/bin". I'll rename the writable case to WritableExecutableFolderWithData. Beside it goes WritableExecutableFolderWithoutData, which must resolve to "/xdg/steelyard" as UserData, with a short comment on the root-under-/usr scenario.

The parameterized cases replace both callbacks, so the default check needs its own test. In a real temporary folder with no overrides, an empty folder should resolve as UserData. Writing config.dat alone, and then the marker alone, should each make the root equal the temp folder. I'll remove each file before the next one so neither hides the other, and add <fstream> for writing them. The other default files, mac.dat and DB/MainData.db, are not covered by that test and could be added to it later.